The Windows-style TUN device moves one packet at a time. Read returns a single packet per call, even when the caller offers many buffers and more packets are already waiting. Write hands each packet to the driver separately. On Linux the link can now split the kernel's segmentation-offload super-packets into many segments on read and merge TCP segments on write, but the device cannot use either. Read should fill as many of the offered buffers as packets are ready, and Write should send the whole batch together, so throughput is no longer capped at one packet per call.

Right now `NativeTun::Read` waits until a packet arrives and copies it into `buffers[0]` past `offset`. It fills `sizes[0]`, releases the packet, updates `rate_` and returns 1. The caller's batch is never used beyond its first slot. `Write` loops over the buffers. For each one it calls `AllocateSendPacket` and `SendPacket` and handles the result itself: `kErrorBufferOverflow` drops the packet and continues, `kErrorHandleEof` becomes `kErrClosed` with the index reached, and anything else is wrapped as "Write failed". On Linux, `ReceivePacket` now returns the segments of one super-packet one after another. The session interface also gains `SendPackets`, which takes an ordered list, so the per-packet form in this file is now the bottleneck.

For Read, I'll cap the batch at the smallest of `buffers.size()`, `sizes.size()` and `kBatchSize`. Only the first packet is waited for. After that the inner loop keeps calling `ReceivePacket` and copies each packet into `buffers[count]`, stopping when the cap is reached. It also stops at the first failure. `kErrorNoMoreItems` simply ends the batch. Any other failure that comes after packets have been taken can't be returned alongside them without losing those packets. So I hand out the count and keep the error in a new `deferred_` member, which needs declaring in the header. The next call takes it before asking the session again and sends it through the existing switch as if `ReceivePacket` had just failed. That way `kErrorHandleEof` and the other codes keep their current handling. Once the outer loop sees `count > 0` it breaks. `rate_` is then updated once with the summed bytes, and the count is returned. Truncation into a short buffer stays as it is: the packet is copied to `min(size, room)` bytes and then released.

Another option is to wait again after each packet. But that would stall packets already in hand behind a blocking wait, which is worse than returning early. The "only what is already there" rule keeps latency for the first packet unchanged.

For Write, I'll strip `offset` from each buffer into a list of subspans. A buffer no longer than `offset` becomes an empty span, the same as the old size-0 case. The list lives in a `thread_local` vector, so concurrent writers neither allocate per call nor share state. `rate_` gets the total once, before sending. The old code also counted a packet's bytes before trying it, so the accounting is close, though the bytes of packets after a failure are now counted too. `SendPackets` takes over the drop-on-overflow rule and reports `handled`. I only map `kErrorHandleEof` to `kErrClosed` with `handled` as the count, and wrap any other error. The default `SendPackets` should keep the one-by-one ring behaviour for the fake driver. That needs a look to confirm it counts overflow drops as handled, the way the old loop did.

Edge cases: a caller with fewer sizes than buffers must not index past `sizes`. `deferred_` is touched only by the reading side, so it probably needs no lock if Read has a single caller. That deserves checking against how Read is called concurrently with Close. A deferred error must also be cleared once it has been reported, which `std::exchange` does.

Tests should pin down several things. With several packets queued, Read returns all of them up to the cap, in order and with the right sizes. Read returns 1 when only one packet is ready. A non-`NoMoreItems` failure after some packets yields the count first and the error on the next call. Write strips `offset`, counts overflow drops as written, and on EOF returns `kErrClosed` with the handled count.